The reactions window builds the current run's figures from the trials and folds them into the history on every refresh, duplicating work the program already does. The window should read the log once, keep only the other runs, and show the current run from its own trials.

Today the header offers runFigures, which builds a RunFigures from this run's start and its trials. It also offers runsWithCurrent, which puts the current run, once it has trials, among the log's runs, drops the log's lines of that run, and sorts newest first. The window therefore mixes its live trials into a list of history it has read, and the library has to know about trials to do it. The log's other runs do not change while this run lasts, so I want the library to return only those: earlierRuns takes the history and the current start in seconds, drops every run with that start, and sorts newest first as before. I prefer this to keeping runsWithCurrent and calling it again on each update.

The window then reads the log once in FormCreate and keeps the result. It counts how many earlier runs are newer than this one, since the clock may have been set back, so it knows where to place the current run. It draws the current run from its own trials. The tests in reactionsHistory lose the currentTrials column. They should check that this run's lines are left out, that the others stay ordered newest first, and that the unreadable count is unchanged.